Detail and list screens each size themselves as "screen height minus the navigation bar", but every screen keeps its own idea of how tall that bar is, several of them as a private copy of the literal 64. If the bar height ever changes, or differs from what a screen assumes, content will be cut off or leave gaps. The news detail screen and its siblings should all take the bar height from the navigation controller they live in, so there is one answer everywhere.

NewsDetailView sizes both its own frame and the transparent m_maskBtn as Screen::height() minus kNavigationBarHeight. That constant is not owned by the navigation code. Several sibling screens, including TravelView, StarMediaViewController, NewsCategoryViewController, ImageDetailViewController and BrokeListViewController, each declare their own constexpr kNavigationBarHeight = 64 in an anonymous namespace. The cause is plain duplication. The height belongs to the navigation bar, yet each view hard-codes it.

I plan to refer to NavigationController::barHeight in each of these places. It is a value owned by the type that draws the bar. I then drop the per-file constants. I prefer this to a shared header with one more free constant, because that would still leave the value detached from its owner. For NewsDetailView this means adding the platform/ui/NavigationController.h include. While I am in the include block I will put it back in alphabetical order. The StarCollectionViewCell include moves to the top, and NotificationCenter goes after JsonText. I will do the same tidy-up in TraceDetailView, ActivityDetailView and TravelView.

A few uses are less obvious. BrokeListViewController subtracts both the bar and a banner offset, and it resets the table height once the banner closes. ActivityDetailView places its EditBoxView at h plus the bar height, so that offset has to follow the same value. I still need to grep for any remaining kNavigationBarHeight users that I have missed. A test should pin down that each of these views has a frame height equal to the screen height minus the navigation controller's bar height. It should also check that the mask button in NewsDetailView matches the view's height.